Journal records today capture only the receipt file details: phase, items, paid amount, content and written hashes and lengths, and the file name. They do not say whether a receipt is a sale or a reversal. They also leave out the receipt's UNP, its fiscal receipt number, the total/cash/credit amounts, and how far a ledger had been written. Recovery and reconciliation after a crash need those facts. Please persist them in each journal record. Journals already on disk, written in the older shorter format, must still load without error.

Right now EncodeJournalRecord builds a blank-separated payload that starts with the mark "R1" and ends with the hex-encoded file name, then puts a CRC32 in front of it. DecodeJournalRecord checks the CRC and splits the payload on blanks. It rejects anything that is not exactly 12 fields starting with "R1". The JournalRecord struct probably already has, or is gaining in another file, fields for kind, unp, fiscalReceiptNumber, amounts and an optional ledgerLength. None of these get written, so they are lost between runs.

I will extend the format by appending fields at the end and bump the mark to "R2". Appending keeps fields 0 through 11 in the same positions, so the decoder can share all of its existing parsing and return early for old records. I am bumping the mark instead of inferring the version from the field count alone, because the mark then says outright which layout a line uses. The decoder accepts exactly two shapes: 12 fields with "R1", or 19 fields with "R2". Any other mix, such as "R2" with 12 fields or "R1" with 19, is rejected. The new fields are the kind as "S" or "R", the UNP as hex bytes, the fiscal receipt number, and total, cash and credit amounts in hundredths. The last is the ledger length, with "-" meaning no ledger. Hex-encoding the UNP avoids any trouble with blanks inside the field. Unlike the file name, the UNP may be empty: a sale may not have one yet. So I accept an empty UNP, which probably needs a check that HexBytes of an empty string yields a token SplitBlanks still sees.

Edge cases. An old "R1" record decodes with default values for the new members, so those defaults (Sale, empty UNP, zero amounts, no ledger length) have to make sense to callers. A kind letter other than S or R must fail. A ledger length of zero must stay distinct from no ledger, which is why I use "-" instead of 0. Any field that does not parse as a number fails the whole record, just as the existing fields do.

Tests should round-trip a record with every new field filled in, including a Reversal kind and a ledger length of 0. A second round-trip should use an empty UNP and no ledger length. A hand-built "R1" line with a valid CRC should decode to the old values plus defaults. Lines that must be rejected: a bad kind letter, a wrong field count under either mark, and a non-numeric ledger length. Callers that build records probably need updating to fill in the new fields.